The quick table window tests repeat the same setup again and again: make the main window probe, show and activate the form, sometimes type figures into it, then open a button's 早見表 from its context menu. Keeping all those copies in step is tedious. The test that checks the main window is left untouched is also weak. It checks only the window's size and that one menu is hidden, and it runs only after the table has been used. It should fail if any main-window control moves, resizes, appears or disappears when a table is opened.

Most tests in this suite begin with the same few lines. They make a MainWindowProbe, take its TForm1, call ShowAndActivate, sometimes call TypeIntoMainWindow with a Typed and the yen and spouse flags, and then call OpenFromContextMenu for a button. Afterwards the tests only use the window, the probe's messages or SettingsPath, and in one case the form, to reopen a table. I want that opening in one place. Each test then reads as what it checks, not how it gets there.

I plan a small struct in the anonymous namespace, OpenedFromMenu. Its constructor takes the button name, an optional Typed, and yen and spouse defaulting to false and true. It shows the form, types only when a Typed is given, and stores the opened TQuickTableWindow, or nullptr if none opened. The probe is a member declared before the window, so it exists before the constructor body runs. A Form() accessor serves keepsItsRangeAndPlaceAcrossACloseAndReopen, which opens another case later. I choose a struct over a free function returning a pointer because the tests still need the probe, with its messages and settings path, to outlive the call. Keeping typing optional matters. Tests that never typed into the main window today must not start typing, or their figures and default ranges change. The sheet-tool test fills Typed itself, setting years to 0 for BitBtn28, and passes it along.

The test that opens each button with the yen and spouse variants stays written out. It captures the designed geometry before typing and needs state between steps, so the helper would hide what it compares. That is also where the check gets stronger. Today, at the very end, it compares only the form's size against the designed size and that the QuickTableMenu is not visible. Controls could shift or show up without any failure.

I'll collect every child widget whose window() is the form and which is visible. I record its objectName with x, y, width and height, once after TypeIntoMainWindow and once after BringTableUpToDate. I compare the two lists along with the form size. The snapshot comes after typing, not before, because the yen and spouse choices may legitimately change what the form shows. I only care about what opening and filling the table does. Moving the check right after BringTableUpToDate pins it to the opening step, not to the clicks that follow. The menu check goes away with this. A popup QMenu is its own window, so the new list won't include it. I'll need to decide whether its hidden state is still worth asserting separately.

Some widgets may have empty object names. Positions and sizes still tell them apart well enough, since the lists are compared in the same findChildren order. That order should be stable between two calls on an unchanged tree.

The tests should still catch the same failures after the move. The messages stay empty after saving or printing, the failure text appears for unwritable CSV paths and the exact failure text for unwritable PDF paths, and range settings persist in the ini file. The only difference is that they reach the probe through the struct. The benchmark's Typed and TenThousandRows helpers move into a shared bench header at the same time. That is a separate tidy-up and doesn't touch this file.